In the wide paired bilateral path, each step of 2N pixels looks up range weights one neighbour at a time. That covers the shared jobs and every cell that does not carry a precomputed weight row. On AVX-512 the 16-bit word table spans many registers, so every look-up reloads the table from memory and walks the full permute tree, even when all of a step's differences are small. This wastes load bandwidth and permutes in a hot inner loop. I want these look-ups done more cheaply, with output that is bit-for-bit the same.

Right now `BilateralPairedWideBody` loops over `p.iJobs` for each 2·kN chunk. For each job it loads the neighbour row and calls `RangeWeightsWide`, which works out the absolute difference, masks it against `r.iLen`, and then either uses `WordTable::lookup` (when `covers(idx)` holds) or falls back to the 32-bit table. `PairedCellsWide` then repeats that same sequence for every cell that is neither the centre nor backed by `p.ppiW[k]`. On the 32-lane AVX-512 specialisation, `lookup` calls `Tree<16>(i, words)`, which loads from `words` on every call. So every neighbour pays for reading the table again and for the full blend tree.

My plan is to split `RangeWeightsWide` into an index stage (`RangeIndexWide`, which yields idx and keep) and a lookup stage (`RangeLookupWide`). I keep the original as a thin wrapper over the two, so the other callers and the non-batched path behave exactly as before. The body can then compute the indices for all of a step's look-ups first: the jobs' offsets in `p.piJobShift`, followed by the look-up cells' offsets in `r.piShift`, in cell order. While doing that it ORs the indices together. When `words.covers(uOr)` holds, every lane of every index is inside the word table. A single `lookupMany` call can then keep the table in registers for the whole batch, and the OR tells it how much of the table it needs. If uOr has no lane at 64 or above, two registers and a single `permutex2var` per look-up are enough. If it stays below 512, I load 16 registers once. Each look-up then takes one pair if it is itself under 64, and otherwise goes through `TreeRegs<8>`. Beyond that I fall back to `Tree<16>`. The generic `WordTable` just loops over `lookup`. When the batch is not covered, I call `RangeLookupWide` on each entry, which keeps the per-vector `covers` check and the 32-bit fallback.

I prefer this to caching the table inside `lookup`. Keeping the register copy alive across unrelated calls is not something the compiler can be trusted to do. The OR also gives one branch per step instead of one per look-up. Building `TreeRegs` recursively mirrors `Tree`: it tests bit 32·P to choose between halves, so P=8 covers 512 entries, and that bound matches the 512 check.

On edge cases, the batch array is fixed at `kLookBatch` = 32. When `p.iJobs` already exceeds it, or the cells push the count past it, m ends at 33 and `bBatch` is false, so everything goes back to the old per-look-up path. The loop must never write `aiLook[32]`. The order of look-ups is important. `PairedCellsWide` now takes `piW0`/`piW1` pointers and pulls the next one for each cell that would otherwise look its weight up. The skip condition used to build the list (has `ppiW[k]`, or is the centre) therefore has to exactly mirror the branch order in `PairedCellsWide`. I need to check that flags mode doesn't skip or reorder cells in that loop before they reach that branch. Masking with keep after `lookupMany` stands in for the masking that `RangeLookupWide` did on the word path. Because out-of-range lanes have idx 0, uOr and the coverage check are unaffected by them.

Both `PairedCellsWide` call sites need the new arguments, passing null when not batching. The tail path after the main loop probably still uses the old signature and will need a look. Any other caller of `PairedCellsWide` has to pass nullptr.

For tests, the output must be identical to the per-look-up path. That should be checked across table lengths around 64 and 512, across images whose differences all sit below 64, in the 64–511 range, and above 512, and also with a mix of in-range and out-of-range lanes. I also want cases where the number of jobs plus look-up cells is exactly 32 and 33, cases with and without flags, and both scalar-width and AVX-512 builds.